The production pdftk runner carries timing and run-count bookkeeping that only the benchmark needs. The abstract Pdftk interface forces every implementation to report child seconds and run counts. Shipping code should just run pdftk, and the benchmark should measure it from outside.

Right now ProcessPdftk::runChild starts a QElapsedTimer and bumps m_runCount before each child. Afterwards it adds the elapsed nanoseconds to m_childNanoseconds. The Pdftk interface exposes these through the pure virtual childSeconds() and runCount(). The only reader is the bench's TimedStages, which reaches them through PdfConversionStages::pdftk(). That ties the bench to the concrete stages class and makes every Pdftk carry bookkeeping it never uses. I'm moving the measuring into a wrapping Pdftk on the bench side, a MeasuredPdftk that owns a ProcessPdftk. Then TimedStages can hold it directly and take plain ConversionStages.

In this file that means dropping the timer, the counter increment, the accumulation and the QElapsedTimer include. runChild's handling of the process, the loop and abort stays the same. The header loses the two virtuals and the two members. The pdftk() and workspace() accessors on PdfConversionStages can go too. TimedStages then needs another way to find the workspace for kept pages. The bench should check that the wrapper still counts one run per child and times the full wait, including aborted runs.